The software device keeps each transformed vertex as one full record that holds every vertex component, even when the active vertex program writes only a few of them. That wastes memory and cache on large draws, and it gives later stages no simple per-field view of the data. The transformed vertices should be stored so that only the position fields and the components the program actually writes take space, and any unwritten component reads as zero. When a larger draw grows the storage, vertices already transformed, such as a fan's separately processed first vertex, must keep their values.

Right now `TransformVertices` grows `vertices_`, `screenPoints_`, `clipVertices_` and `clipCodes_` to `slot + count` whenever they are too short. It then points `out.screen` at an array of whole `ZdVertex` records. The program's written components are already collected into `out.components`, but the storage still reserves room for every component of every vertex. I want field-major storage instead: one row of `vertexCapacity_` floats each for x, y, z and rhw, then one row for each written component, all in a single `vertexFields_` buffer. `out.position[f]` and `out.component[c]` will point into those rows. Every unwritten component will point at a shared `zeroRow_`, so readers need no special case. That is cheaper than keeping full records and masking out the fields nobody uses. The `ZdProcessedVertices` layout and every consumer of `out.screen` (clipping, setup, interpolation) have to move to the new pointers, and those still need a look.

Growth is the delicate part. A fan transforms its first vertex apart from the rest, so a later, larger call must not throw that vertex away. I reallocate when the slot count exceeds `vertexCapacity_` or the row count exceeds `vertexRows_`. The new capacity is the larger of `slot + count` and the old `vertexCapacity_`. I copy the first `min(rows, vertexRows_)` old rows into their new stride positions, each with the old capacity's length. `zeroRow_` and the three side arrays are resized to the new capacity at the same time, so the zero row always covers every slot. Nothing may write into `zeroRow_`.

A test should draw a fan whose later batch forces growth and check that the first vertex's position and components survive. It should check that a component the program does not write reads as zero. It should also switch to a program with more outputs, which adds rows, and confirm that the earlier rows are still correct.